Message texts are looked up by a bare code, with the `Msg` enum or a raw int, and their arguments are passed as loose `MessageArg`s. Nothing stops a caller from giving a message too few or too many arguments. The mistake only shows up at run time, as a stray "%1" or a dropped value in a box. Each message should be called by name and should accept exactly the arguments its text needs, so that a wrong argument count fails to compile. The texts and the boxes shown must not change.

Today this file defines `MessageArg::ToText`, the int-based `MessageText`, and two overloads that take `Msg`: a `MessageText(Msg, ...)` and a `ShowMessage(Msg, BoxStyle, ...)` that casts through `StyleWord` and back to `Answer`. `ReportFatal` calls `ShowMessage(Msg::FatalError, ...)`. These overloads accept up to two arguments for any code, so arity mistakes slip through. I want typed message objects, `Message<N>` with a `kArgs` count and `Code()`, exposed as `texts::X`, whose call operator and `ShowMessage` overload require exactly N arguments. Once they exist, the `Msg` overloads here are redundant. Keeping them would leave the untyped path open, so I remove them. `ToText` moves out as well, probably to the header next to the new template. When I remove it I also drop the `<cmath>` include, which it was the only user of.

`MessageText(int, ...)` stays. The typed accessors should probably build on it, so the override lookup and the catalog fallback stay in one place. The guard that keeps override texts away from the bad-override-file message compares against the literal 10000. I'll write it as `static_cast<int>(Msg::OverrideRejected)` and update the comment, so the meaning is visible without knowing the number. `ReportFatal` switches to `texts::FatalError`.

Callers elsewhere that used `Msg` constants, such as the listening form and the startup checks, have to move to `texts::` too. Tests should pin the arity down with `static_assert`s on invocability, including through `ShowMessage`. At run time they should check that each typed text equals `MessageText` for its code, and that shown boxes keep their styles and answers.